The printing-cost measurement drops output. When the terminal reading the device end falls behind, a write fails and the writer loop stops altogether, so the measurement ends early or loses lines. The writer should wait for the terminal to catch up and deliver every line in full, so the measured cost is real.

Right now printingCost formats each line with snprintf and makes a single ::write to fd. If that write returns negative, the loop breaks. A short write, where fewer bytes than size go out, is never noticed, so the tail of the line is silently lost. The device end does not block, so when the reader lags, write fails with something like EAGAIN rather than waiting. The break then cuts the run short, which is a backpressure case being treated as a fatal error.

I want to loop per line until all size bytes are written and advance an offset on partial writes. When write returns zero or less, I wait on poll for POLLOUT with a short timeout of 20 ms and retry, instead of busy-spinning or switching the fd to blocking mode. The loop also checks stop so a shutdown is not stuck behind a stalled reader. One thing to note: a permanent error now means retrying until stop rather than exiting. A test should pin down that every formatted line arrives intact while the reader is slow.